Only the restore selection knows a version's span: it works out by hand that the span runs from the earlier to the later of TimeStamp and ValidThru. The restore of names that switch between a file and a folder needs the same span. It should come from one shared place, so that both agree.

Today IsValidAt in the restore selection fetches GetTimeStamp and GetValidThru as FWDateTime. It returns false when either is null, and otherwise checks the snapshot against the min and max of their values. That rule holds both ends and covers a file written after its run began, whose TimeStamp then lies after ValidThru. It belongs to ArchiveFileVersion itself. The restore that has to choose between a file and a folder with one name will probably need the same span, so I want the rule in one spot rather than copied.

I'll add GetSpan(first, last) to ArchiveFileVersion, declared next to IsOlderThan. It returns false and sets nothing while timeStampNull_ or validThruNull_ is set. Otherwise it gives min and max of timeStamp_ and validThru_ as FWTime. The <algorithm> include moves from the selection file into this one, and IsValidAt shrinks to a call plus the two bound checks. Tests should cover each null case, the reversed order, and a snapshot exactly on either end.